Section pages each carry their own copy of the same load and drawing machinery: first-load and completion flags, the gate that decides whether an area draws, opening the shared data views, reading the record, and placing diagram objects on their target. Meanwhile the generic page form offers diagram helpers that only section pages use. This shared section behaviour should live in one place, and the generic page form should keep only what every page needs.

Today PageForm has two helpers. placeDiagram sets the record ID, the area number, the output object and the XDL/YDO offsets on a clsGRAFIK, and when OBJ is 1 (paper) it also sets ELX/ELY from areaMm(nr). gridDiagram resets the unique_ptr, builds a fresh clsGRAFIK, returns if that failed, places it, then turns off both axes and the scales. Both depend on a record ID and a layout row, which only section pages have, so they don't belong on the generic form. mdiSEITE1 duplicates the rest of that pattern itself: loaded_/complete_, drawing(), opening the E1–E5, A1 and G0 views, and reading ID, KEN, KOM and BONEU.

My plan is to move these helpers into a section-page base that sits between PageForm and the result page. mdiSEITE1 then derives from it and keeps only its own views, A2 and A3, and its own state. PageForm's header then no longer needs ErrorGuard, but I still need to check that nothing else in it uses Guard. ApplyLayout in the result tables moves as well, probably to the same shared home.

Behaviour must not change. The old drawing object has to be released before the new one is built, so a failed build leaves the pointer null and the steps after it are skipped. On screen, an early-ended load still clears the area, and an OBJ other than 0 or 1 draws nothing. Tests should pin the ELX/ELY being set only for OBJ 1, the null pointer after a failed build, and the cleared area after an early-ended load.